The `report` command should work against a real unit on a serial port, not only against recorded data. Before it listens, it should ask the unit for its serial number and its configured message rates. It should then listen for the full number of seconds requested, and print one JSON line per port with the measured periods, the configured values, the epoch count and a pass/fail result. It must never change anything on the unit. A unit that stays silent, or a port that does not exist, should still produce a line with an error and a failing exit status.

The suite already drives the command-line tool through runCtl and parses its output with jsonLines. So far it covers the report as built from recorded streams: position spread, exit status, and pages that hold their own drawings. Nothing yet proves how `report` behaves when the argument is a live device path. This matters most on a production line, where the report is the thing run against each unit. I want a test that pins that behaviour before I change how the live path reads a unit.

The order is the central point. If the unit is queried while the listening window is open, the query traffic uses up part of the window. The measured seconds then come out short and the epoch count drifts. So the report should first ask its questions (serial, then each sentence's rate) and only then start the clock for the seconds requested. The test checks that `seconds` is within 0.2 of the 2 requested and that `epochs` is within one of 10 at 5 Hz. Both would fail if the reading step ate into the window.

There are two other options, and I reject both. One is to infer the configured rate from the observed period alone. That loses the difference between what the unit was told and what it actually does, and that difference is what a report should expose. The other is to set known rates before measuring. That would leave a unit in a different state from the one it was shipped in. The test enforces this with the command log the simulator writes: it must contain a `,GET,GNSS.NMEA.GGA` query and no `,SET,` at all. The value read back appears twice. As `rates.GGA.set_s` it is a number compared with the measured `period_s` to within 0.02. As `settings.GGA` it is a string, and the test compares it with QString::number of the same value.

The edge cases go in as data rows. A unit answering at 5 Hz passes. A unit reporting an RTK float fix, checked with `--min-fixed 90`, must still read its serial and rates but fail with status 1. That shows the pass/fail logic and the reading are independent. A silent unit and a path that is not there must each still emit exactly one JSON line with the port echoed back, an empty serial, `passed` false and a non-empty `error`. A dead port should never make the tool print nothing or crash.

This depends on a simulator helper that the test reaches through a SimulatorProcess header. It takes options such as `--serial`, `--rates`, `--fix`, `--silent` and `--log`, and exposes isRunning and devicePath. If those options or that interface do not exist yet, they need to be added, and the test target needs to build and link against the helper. I still need to check whether the report JSON already carries `seconds`, `epochs`, `settings` and `error`, or whether those fields are new.

The tolerances are deliberate. Timing on a pseudo-terminal is not exact, so I allow a small band rather than exact values. The bands are still narrow enough that listening for the wrong duration, or counting the query phase as listening time, fails the test.